When the program runs in English, nothing checks that the user sees only English. Japanese text can still reach the screen. Some comes from literals that never go through the translation, such as the About dialog's version, copyright and contact lines. Some comes from strings the tests never look at. The main window in each mode and every dialog should be checked: every title, caption, tooltip, hint, list entry and menu item should be English. The English texts should also fit without clipping or overlap, as the Japanese ones do. Otherwise a mixed-language screen reaches English users unnoticed.

The text-fit test already walks the main window and the dialogs. It uses faults() to find clipped text and overlapping controls, at the desktop's 9 points and at 12. All of this runs under the Japanese texts. Nothing in this file switches to English, and nothing collects the strings a user reads. So an untranslated literal, like the About dialog's "Brelix バージョン情報" title, would pass every check. An English caption that turns out longer than its Japanese original and no longer fits would pass too.

I want a second test that loads the English texts through support::EnglishTexts. It will go through the search, print and compare modes by triggering their actions, then build each dialog: AboutDialog, CellColourDialog, CompareOptionsDialog, ErrorReportDialog, PasswordDialog and ProgressWindow. For each one it gathers faults() and also every readable string. I could scrape only QLabel text, but that would miss a lot that a user actually sees. So the helper takes the window title and every widget's tooltip, plus a label's text, a button's text, a group box's title, a line edit's placeholder and each combo box item. It also takes the text and tooltip of each widget's actions, which covers the menus. The window itself has to be prepended to findChildren's result, because its own tooltip and actions count too.

The joined texts then go to support::japaneseLines, and the result must be empty. Some Japanese is legitimate data and not interface text. The password dialog is given a path containing 帳票, and テストデータ is a folder name, so both are passed as allowed words. The test must assert faults and Japanese lines separately, so that a failure says which of the two went wrong. Building the path with a Japanese file name on purpose also shows that the allowance works.

For this to pass, the sources themselves have to change. The About dialog's literals have to go through QCoreApplication::translate with the "AboutDialog" context. Other source tests should guard the same rule: no Japanese literal outside translate or QT_TRANSLATE_NOOP, with exceptions only for file, folder, sheet and font names. The search, print and diff transcripts should get the same English check. The Japanese-character class in the translation test probably has to start at \u3001 rather than \u3000, so the full-width space that pads the About dialog's text is not counted as Japanese. Whether translated strings exist in the translation file for everything this walk finds still needs a look. The missing entries will surface as failures here.

The test should pin down two things. Under English, every mode of the main window and every dialog shows no Japanese line apart from the named data words. And the English layout produces no faults. This runs at the application's current font, and CMake runs it again at a scale factor of 2, as the existing test notes.